The `SafetyCheck` name table and some of the safety tests are not laid out the way the project's formatter now lays them out. They should be brought in line so formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

The `EnumNames<SafetyCheck>` table holds 22 string views in four padded columns. The first three columns are padded to the same width. The third column's longest entry is "repositoryState", so it carries more trailing spaces than it needs. The formatter probably aligns each column to its own widest entry, and it would rewrite this block. I only change the spacing in that column. The strings, their order and the array size of 22 stay exactly as they are. I don't restructure the table or add per-entry comments, because that would fight the tool instead of matching it.

The same formatting pass also touches the tests. The `evidence` helper's brace initializer breaks to one argument per line. The `EXPECT_EQ` in `WritesTheNineKeysInOrder` moves its arguments onto their own lines. Neither change alters any value. The existing `CaseStringsAndOrder` test already pins the names and their order, so it should still pass unchanged. A clean run of the formatter check is the other thing to confirm.